Today the wait-progress window shows the moment a loop opens, even when the loop ends almost at once. Reading a series from the page cache takes a fraction of a second, so the window flashes up and is gone, which looks broken. Its first paint and the display server also take processor time away from the workers. Short loops should show no window at all. Loops that are still running after a short while should show it from then on, with the latest step. In both cases the user's input during the loop should still be dropped.

At present MCWaitProgress::Open prepares the dialog, centres it over the parent and shows it straight away. Steps are kept as pending text and position. PumpEvents puts them into the window at most once per kPumpIntervalMs and drops input. Close shows the last step, pumps once more to drop input, and hides the window. Because the window appears from the very first call, even a very short loop makes it flash. I want the constructor to take a show delay, clamped at zero, where 0 keeps today's behaviour. The application passes 500 ms. I split the centring and showing out of Open into a helper. Open then resets the pending state and starts a timer, and it shows the window only when there is no delay.

I check the delay in PumpEvents rather than with a QTimer. A timer needs the event loop to fire, and it would fire outside a step. Checking at the first pump after the delay has passed means the window shows exactly at a step, and that step's text goes in at once because I mark the text as pending. Until the window shows, everything else carries on as usual: steps accumulate and events are pumped with input dropped. ShowPending has to do nothing while the window is unshown. Close should skip ShowPending and the hide in that case, but it must still pump so that input is dropped. GetDialog stays non-null while the loop is open even though the window is hidden, and I need to update its comment to say so.

The test uses a 300 ms delay. A three-step loop with posted key presses must never show the window, and no keys may reach the target after Close. In a second loop, a step taken after sleeping past the delay must show the window, centred, with the latest text, maximum and value. After Close the window must be hidden and GetDialog must be null.